The payroll tool's file layer only builds and works on POSIX hosts. Creating, writing and closing output files goes straight to open, fcntl, write and close. Paths pass through as plain strings, which Windows reads in the ANSI code page. The current folder comes back in the host's narrow encoding. We need the same behaviour on Windows: payroll files are created, truncated and refused when another program holds them, and paths and folder names with accented characters round-trip as UTF-8. Error messages must also use the host's separator. Without this, the tool cannot ship to the Windows machines where the payroll data lives.

Right now the file layer is POSIX through and through. OpenLockedAndTruncate opens with O_RDWR | O_CREAT | O_CLOEXEC and takes an F_OFD_SETLK write lock over the whole file. It truncates only regular files, because devices have no length. WriteAll retries write on EINTR, and FCLOSE calls ::close without retrying. OpenFile keeps an int fd. ResolveNoCase walks the folder with EntryNoCase to match a name regardless of ASCII case, and it already returns the path unchanged under _WIN32. None of this compiles on Windows, and the parts that would compile read a std::string path in the ANSI code page, so non-ASCII names break.

I don't want _WIN32 branches scattered through files.cpp. Instead I'll put the host calls behind a small native layer. It gets a handle type with a no-handle value, a call that creates a held file, a write that returns a signed count, and a close that reports success. OpenFile then holds a native::Handle. FCREATE asks for an optional handle and returns -1 when there is none. WriteAll treats a count of zero or less as failure, the same as today. The POSIX side keeps the OFD lock, the truncate-only-regular-files rule and the EINTR retry. The Windows side can refuse a held file by opening with no sharing. That matches what the table code's NativeFile now promises, and NativeFile gets a HANDLE-or-descriptor alias for the same reason. The case-insensitive lookup only ever did anything on POSIX, so it belongs with the host-specific code rather than in this file.

For encoding, I'll add one helper that turns UTF-8 text into a std::filesystem::path through std::u8string. FileExists will go through it. CurrentFolder will take current_path().u8string() and copy the bytes back into a std::string, so callers always see UTF-8. The comment there should stop naming getcwd and just say the host gives no trailing separator except at the root. That is still the rule CurrentFolder documents. On the same principle, the header gains a way to get the command-line words as UTF-8, since argv on Windows is in the ANSI code page. It also gains xBase-style current drive and current directory queries for Windows only. The registry reader's Windows body leaves its current file, probably to sit with the other host-specific code, and that still needs checking.

There are edge cases to keep. A limit of zero accepted bytes must still fail the write, and the conditional that skips the native write when chunk is 0 does that. FCLOSE must still report failure if the flush or the close fails. It must also reset the slot regardless, so a failed close does not leak an entry in openFiles. On Windows, "devices have no length" needs an equivalent, so truncation must not be attempted on a non-disk handle.

The tests that build expected messages hard-code "/", so they need to use Separator(). The variant about a folder text ending in a blank only makes sense on POSIX, because Windows folder names cannot end in a blank. Windows instead needs variants for three things: a folder text ending in a forward slash still gets a backslash, a bare drive ("C:") means that drive's current folder, and the drive text appears in messages.

Tests should pin down four things. First, creating a file that another open holds fails and leaves its contents untouched. Second, the write-failure seam still cuts off at exactly n bytes. Third, a UTF-8 path with accented characters can be created, found by FileExists, and written to. Fourth, CurrentFolder returns UTF-8 text with no trailing separator except at the root.